The focus-timer view code is laid out inconsistently. Several modifier chains in the progress pages (the clock colon cell, the emoji label under the time, the pomodoro background image, the countdown arc) are squeezed onto one or two lines, or wrapped at awkward points, where the rest of the code puts one call per line. The same kind of drift shows up in the tag list, the tag picker, the pomodoro config and the progress view. I want these files to read as if the project's formatter had been run over them, with no change in behavior, so that later diffs stay small.

In the progress pages file, a few builder chains are hand-wrapped in ways the formatter would not produce. In DurationView::body, the ":" clock cell chains font, view, fixedSize, frame with minWidth 6 and bottom padding of 5 on a single line that spills over. The emoji label wraps partway through the identifier call. In PomodoroView::body, the background is split after the equals sign. In CountdownView::body, the countdown.arc push is broken inside the push_back and identifier calls. None of these are bugs. The layout simply drifted from the column limit and the way continuation lines are indented.

My plan is a pure re-layout. Where a chain no longer fits, each modifier goes on its own line, lined up under the first dot. Where a wrapped expression now fits after the assignment, it goes back on that line. I will not rename anything, reorder modifiers or change arguments, because the view tree has to stay the same. Identifiers such as "progress.emoji", "pomodoro.background" and "countdown.arc" must not change, since tests probably look views up by those strings. I am also not pulling the chains out into helper functions. That would be a refactor, and it is not what the formatter would produce.

The other focus files get the same treatment. I re-wrap the presentTimerPickerWithTagID call in the tag list and the today/bottom setup in TagCell. I re-indent the Next and Focus.StartToFocus capsule labels, and collapse the onAppear lambda to one line. In the progress view I re-wrap the ActionButton lambda, the action row HStack and the completion focusPush. Across all of these, only whitespace and line breaks should change. Every call and argument stays exactly as it was.

For verification, the build should be identical, and any existing snapshot or identifier-based UI tests should pass without being touched. It is probably worth re-running the formatter afterwards to confirm these files come back unchanged, so the layout does not drift again.